The detail-window test is meant to cover the window on screen: its frame and its OpenGL view. It also carries a long end-to-end check, `colouredExampleLineFillsTheCells`. That check loads the example map, colours the "solar" line, reads tag files from disk and compares captions and tag pairs cell by cell. This ties the window test to the example data, the tag cache and file loading, so it can fail for reasons unrelated to the window. The file should test only the window and its view, and build on its own without relying on example-map or tag-cache headers.

Right now this file holds two kinds of test. One kind checks the window itself. The other is `colouredExampleLineFillsTheCells`, a scenario that loads the example graph. It sets "Colour ID" to 3 on the nodes of cluster 1 for time steps 1 to 6 and fills document and term counts. It then initialises `InspectableDetails` with a tag cloud stub, a macro cloud, the tag cache and file ids. Finally it compares `curPath`, the six `widgetSeries`, the captions from `createLabel`, and each shown tag against an `energy<id>.tags` file on disk. This is a data-pipeline test, not a window test. To support it the file pulls in `support/ExampleMap.h`, `tagcloud/tagcache.h` and `QFile`, which have nothing to do with the frame or the GL view.

I will drop that scenario and its includes, and rewrite the header comment so it describes only the frame and the OpenGL view. The remaining window tests still use the GL widget and its scene. Those headers probably reached the file only indirectly through the example-map or tag-cache includes. So I will include `tulip/GlMainWidget.h` and `tulip/GlScene.h` directly rather than keep an unrelated header just for its side effect.

Removing the scenario means losing its checks: the path matches the coloured line, the caption text is right, and shown tags come from the station's own tag file. The caption and paging behaviour is already exercised with synthetic metro graphs in the navigation tests. `pagesOfSixStations` there becomes a single table of length, keys and first-page-per-step cases. It gains a four-station case in place of the separate `cellsFillTwoRowsOfThreeWithCaptions`. Whether the tag-content check against real example files still exists somewhere is something I still need to look at. If it does not, it belongs in a test about the tag cache or the example map, not here.

After the change this file should build and pass with no access to the example directory. Its remaining tests should still show the window and grab a picture from the view with more than one colour. I will also make sure the navigation test still covers a short chain, where the second row is only partly filled.